In the formula editor, when the shown page holds a pending row that cannot be posted (say a nutrient with a minimum above its maximum), Optimise shows the error but carries on and runs the optimisation anyway. Separately, if the optimisation throws (for example a margin without a price), the page is left closed and its grid empty. A row that fails to save should stop the work. A failure should leave the page showing its rows again.

Today TfchForm::Otimizar calls fecharPagina, which runs CheckBrowseMode on the shown page's dataset. It catches EUserException and EDatabaseError, shows the message through PrompterFichas, and returns nothing. Otimizar then calls m_doc->Otimizar regardless. The pending bad row is never posted, yet the document optimises and the status moves on. If m_doc->Otimizar throws, abrirPagina is skipped and the page stays closed. AtualizarBiblioteca, ImportarBiblioteca, SelecionarNutrientes and SelecionarProdutos repeat the same close/work/reopen sequence and have the same holes. ImportarBiblioteca also reopens the page only when its work does not throw.

I'll make fecharPagina return whether it succeeded. Checking that result at every caller would duplicate the try/rethrow logic five times. Instead I'll add one private helper that takes a std::function and does the whole sequence. It closes the page and returns early if that fails. It runs the work and reopens the page even when the work throws, then rethrows the original exception. The reopen inside the catch gets its own swallow, so a second error doesn't mask the first. Each caller becomes a lambda, and the header needs <functional>. In Otimizar, the tab switch to tsSol stays inside the work, so the view moves to the solution page only when the optimisation succeeded.

The test should cover both cases. First, on tsNutr, set MIN 3 and MAX 2 on nutrient 5. Otimizar should return false, the last prompt should be the min/max message, and status should stay 0. Second, optimise once, then set Form_Prods_Margem to 100. On tsSol, Otimizar should throw EUserException, and grdSolRFP should still have a model with the same row count as before.